Several emulator tests each parse the output of `ctl stats BOARD` themselves. One has a per-key helper that returns -1 for a missing key. Another builds its own map of signed values. Neither checks whether the `ctl` command failed. A shared `ReadStats` helper already exists, but it lives alongside the DSP host code rather than with the emulator support. The tests should all read board statistics one way, with one value type, and should fail loudly when `ctl` fails or prints something unexpected. That keeps the suites consistent and stops a broken `ctl` from passing quietly.

The Alder test fixture has its own `Stat` member. It runs `emulator.Ctl({"stats", "0"})` and scans the lines for one prefixed with `key=`. It returns `std::stol` of the rest, or -1 if no line matches. The board test file has a free `Stats` function that builds a `std::map<std::string, long>` and silently skips lines without an `=`. Neither looks at the exit code. Meanwhile `ReadStats` already does this properly. It returns `uint64_t` values, throws "ctl stats failed: …" on a nonzero exit code, and throws "not a key=value line: …" on malformed output. It is declared next to the DSP host helpers and defined beside `DspHost::TakeEvent`, where these tests would have no reason to look for it.

So first I move `ReadStats` to where `RunningEmulator` and `WaitUntil` live. The declaration goes into that header with a comment saying it throws when the command fails. The header gains `<cstdint>` and `<map>`, and the source gains `<sstream>`. The old declaration and definition go away, so only one copy exists. The DSP host source probably still needs `<sstream>` or `<stdexcept>` for other things. I should check its includes rather than trim them blindly.

Next, both test files drop their private parsers and use `korvo::test::ReadStats`. In the Alder file, `<map>` and `<sstream>` are then no longer needed, and the board test file no longer needs `<sstream>`. I prefer reusing the existing helper over keeping the per-key `Stat` wrapper on top of it. A single call returning the whole map suits the board tests, which read several keys from one snapshot. For the Alder tests, calling `ReadStats(emulator, 0)["key"]` each time is fine. Most checks need a fresh reading after a `kv…` call anyway, so little would be cached.

The value type changes from `long` to `uint64_t`. Expected literals therefore become unsigned (`0xCDu`, `1u`, `0u`, `0xDEu`, `0x00u`) so gtest's comparisons don't mix signedness. The saved `commands` count in the brightness test becomes `uint64_t`. `ModelCase::fpgaPrograms` also becomes `uint64_t` so it compares cleanly with the map value.

There are semantic shifts to keep in mind. A missing key used to give -1 from `Stat`. Now `operator[]` on the returned map yields 0. A check such as `input_code == 0x00u` in the missing-default test could therefore pass because the key is absent, not because the code is zero. I should confirm that `ctl stats` always prints `input_code` and `input_selections` for the Alder board before relying on that. On the other hand, a failing `ctl` or stray output now throws instead of being ignored. Any unexpected line the emulator prints today would start failing the board tests, so I need to check that the stats output contains only `key=value` lines.

For verification, the existing assertions cover the behaviour: decoder codes 0xCD and 0xDE, the unchanged selection count after rejected inputs, the unchanged `commands` count when RGB brightness stays on the host, and `running`/`program_loads` across processes. They should pass unchanged in meaning under the shared helper. The build itself confirms that the DSP host code still compiles without the moved definition.